Lines that the media library logs are collapsed when the same line comes again, but the check ignores which playback job each line belongs to. When two jobs log an identical line one after the other, the second job's line is swallowed as a repeat, so that job's log is missing it. The "Last message repeated N times" summary is also filed under whichever job logs next, not the job that repeated. Each job's log should keep its own lines and its own repeat summaries, so per-job logs stay complete and accurate.

Today LibraryLogCallback builds whole lines per thread and keeps one shared LastLine and RepeatCount in the library log state. A complete line equal to LastLine only bumps RepeatCount and returns. The job a line belongs to is t_job, or, if that is zero, TaggedJobOf(AContext). That lookup only runs after lines have been collected, and every collected line, including the pending "Last message repeated %d times" summary, goes to DeliverLibraryLine with that single job. So the repeat check cannot tell jobs apart. Job B's first copy of a line that job A just logged counts as A's repeat. When the run breaks, the summary lands in the log of whoever broke it.

My fix is to work out the job at the start of the locked section, before the repeat check, and to remember next to LastLine the job it was logged for, as LastJob. A line counts as a repeat only when the text matches and the job matches too. When the run ends, the summary is tagged with LastJob, the job that actually repeated. The new line's pieces are tagged with the current job. To do that, the collected lines become pairs of job and text, and each pair is delivered with its own job. I considered keeping a separate LastLine and RepeatCount per job. It would need a map and cleanup for finished jobs, and interleaved output from different jobs is not a run of repeats anyway, so one last line plus its job is enough. ResetLibraryLogState must clear LastJob along with LastLine and RepeatCount.

Edge cases: lines with no job resolve to 0, and two such lines still collapse as before. A line from another job ends the current run, so A, B, A with the same text gives three delivered lines and no summary. The rule that only a whole line with no pending piece can be a repeat stays the same. TaggedJobOf now runs inside the lock on every call that has no t_job, even for lines that end up swallowed. It already ran under the lock before, but its cost on the hot path probably needs a quick look.

Tests should pin down a few cases. Two jobs logging the same line in turn each get the line in their own log. A run of repeats from job A, broken by job B, puts the "repeated N times" summary in A's log, not B's. Repeats within one job still collapse into a single summary. After a reset, a line matching the old LastLine is not treated as a repeat.